When a take is recorded, the MIDI messages a keyboard plays into the synth panel are not kept anywhere, so the take's performance misses them. Whatever records the performance needs to learn of each incoming message right after the panel has played it.

Today ProgramMidi::onMidiData casts panel_ to a SynthPanel and, if one is still there, hands it the packed message. Nothing else hears of it, so a recorder of the performance cannot capture live notes the way it learns of edits through PatchSession's edit observer. I'll give ProgramMidi a setter that stores a std::function taking the packed uint32_t, held in a heard_ member beside panel_. I'm choosing a single callback over a signal or a list of listeners because one recorder is the only client, and it matches how the edit observer is wired.

Order matters. The callback fires only after panel->onMidiData has run, so the recording sees the message at the frame it took effect. When the panel is gone, onMidiData returns early and the callback is not called, because a message nobody played should not enter the performance. An empty heard_ is skipped. A test should post through delivery() and check three things: the callback receives the exact packed value, it runs after the panel has handled the message, and it is silent once the panel is destroyed.